The code that writes 3DS chunk trees, keyframer nodes and whole 3DS files lives only among the test helpers, so nothing outside the tests can produce a 3DS file even though the media library already reads them. I want that writer to become part of the media library under names that match its 3DS reader, and every test that builds 3DS bytes, including the large multi-object file test, should use it from there. The files the tests build must stay exactly the same, so the reader tests keep checking what they check today.

Today this test file builds a large 3DS file from helpers in the test namespace. The `sheet` function makes one object, and `largeFile` calls it for each of the sixteen. Each one has a points chunk, a UV chunk, a face chunk with material-group and smoothing subchunks, and a local-axes chunk, all made with `kelmar::test::Chunk3ds`. `largeFile` then adds a material from `kelmar::test::material`, one `kelmar::test::Node3ds` per sheet with position, rotation and scale keys, and puts it all together with `kelmar::test::node` and `kelmar::test::file3ds`. The chunk builder, node description and file assembly are general 3DS writing code that only lives among the test utilities.

Since the writer moves into the media library, this file has to use it from there. It switches to `kelmar::media::Studio3DSChunk`, `Studio3DSFileNode`, `studio3DSNode` and `studio3DSFile`, following the Studio3DS naming the reader already uses. I could leave the old test names as aliases so callers don't change. I'd rather not, because having two names for one writer is the confusion I want to remove. So every caller moves: this file, the build tests, the play-scene test, and the reader tests, which also use the key type now under media as `Studio3DSKey`.

Not everything moves. `Material3ds`, `test::material`, `meshObject` and `Vertex3ds` stay test-side, so the `editor` vector now mixes a test-built material chunk with media chunks. I still need to check that `test::material` and `meshObject` return the media chunk type, or the vector initialisation won't compile. The builder calls used here (`u16`, `u32`, `vec`, `str`, `add`) should keep the same meaning under the new name.

The sizes are chosen on purpose. `kQuadsPerObject` is 16383, which gives 65,532 vertices and 32,766 faces per object, and the vertex count is written with `u16`. The test is meant to push close to the 16-bit limit, so those constants must stay as they are. What the tests should pin down is that the moved writer produces the same bytes as before. The reader's trace expectations, the build tests' object ordering, and this large-file test then work unchanged as the check.